Sample-data tables can describe still pictures, single sprites and numbered frame runs, but they cannot describe a walking or standing unit. A unit model needs one strip of frames per facing, eight facings, and a pivot and frame count recorded for each strip. Today that has to be spelled out by hand, sprite by sprite. I want an `animation` table row that produces all of this from a single line, so generated people can stand and walk in every direction. Bad animation rows must be refused with clear line-numbered messages, and malformed palette colours must be refused too.

The table reader already handles `picture`, `sprite` and `frames` rows. `sprite` and `frames` place images into a model folder's sheet and its `_glyphs.ini`. Nothing yet produces the per-facing strips a unit model needs, and nothing writes `_pivots.ini` or `_numframes.ini` from a table. The people in the generated sample data need a stand and a move state in eight directions. That means sixteen strips per model, each with a pivot and a frame count, which is the reason for a dedicated row kind.

I want one `animation` row to take a model folder, a model name and a state name, plus `frames`, `size`, `pivot`, `fill` and `outline`. From that it emits eight glyphs named model_state_angle, with the angle written in three digits from 000 to 315 in steps of 45. Each glyph is a horizontal strip as wide as the frame width times the frame count, and each name gets its pivot X/Y and its NumFrames entry. In the tests I build those names with a small `Format3` helper that uses `snprintf` with `%03d`. That way the test spells the padding out itself rather than reusing the generator's code.

The drawing has to carry information, not just fill rectangles. A test should check that frame 0 and frame 1 of a strip differ, meaning the legs stride. It should also check that the first frames of all eight facings are pairwise distinct, so a facing marker is actually visible. Otherwise a wrong direction would go unnoticed in the game. The test reads glyph positions from `_glyphs.ini` and compares the pixels of the first two 12×20 cells in the decoded `u_m.png` sheet. With frames=3 and size 12x20, the width must be 36 and the height 20. Nine glyphs in total prove that the shadow sprite shares the folder.

Shadows must be translucent, so the palette has to accept `#rrggbbaa`. The test defines `shade=#00000060` and draws an ellipse filled and outlined with it. It then checks both the centre and the left edge for exactly 0,0,0,0x60, which confirms the outline keeps the alpha too. A colour with the wrong digit count, such as `#8080808`, has to fail with a message that names the `#rrggbbaa` form.

For validation, I plan to split the folder check out of `addSprite` into a `checkModelFolder`. Then `sprite`, `frames` and `animation` all check the folder up front, and `addSprite` keeps the "a name may stand once per folder" rule. The refused cases a test should pin down are these:
- frames=0 gives "bad frames '0'".
- A pivot without a comma asks for X,Y.
- A pivot of 0,0 is rejected with a message containing "missing animation"; the engine probably reads that pivot as absence.
- 64 frames of width 100 exceed the 4096 sheet width.
- A stray `shape` field is an unknown field.
- A folder under `data/gui` must lie below `data/models/`.
- Repeating the same animation is caught on line 3 as "already in data/models/u".

Each of these cases must also leave nothing written, which the existing malformed-rows loop already asserts.

Beyond the table tests, the bundled "people" table should use the row. I'd add a test checking four unit prototypes: man, woman, boy and girl. Each should have 32 pivot entries, 16 frame counts, strip widths equal to figure width times frames, a body colour dominated by the expected channel, and a translucent 16×6 shadow.